The hub tests and the soak test each have their own copy of how a client connects to the hub and learns its number. Both copies assume the echoed message is a request. One shared helper should do this for all Win32 tests and report a clear error when the answer is not a request.

Today the soak test has `connect_as`, which opens a `PipePeer`, writes a `RegisterPort` line and a request to that port, reads one line back, parses it and takes `from_client` through `std::get<wisp::Request>`. The hub fixture's `connect()` does the same thing inline with its own `EXPECT`s. Both copies call `std::get` without checking the variant, so a hub that answers with some other message makes it throw instead of failing the test with a readable reason. I want a single `join_hub(address, port)` in the pipe-peer helpers, returning a `wisp::Result` of a small pipe-plus-id struct declared in the header. It should check with `std::get_if` and return an error naming the line when it is not a request.

Each step yields a `Result`, optional or pointer: opening the pipe, writing, the missing answer, bad JSON and the wrong message kind. So every failure becomes an `Error` with a message, and the callers just check `succeeded`. The source file needs `wisp/message.hpp`, and the header needs `<cstdint>` for the id. The soak test swaps `connect_as` for `join_hub`. `connect()` keeps recording `self_ports_` from the returned id. A test should pin down that a joined client's id matches what later requests report as `from_client`.